Some malformed message format strings still slip past validation. Unknown or ignored conversions, and left alignment combined with internal (zero) padding, make the formatter's own consistency check fail. Messages built from such strings should be rejected with an exception rather than crash or misbehave.

The test loops over a list of bad format strings, gives each message_t the single argument "x", and expects str(same) to throw a std::exception. The list already covers dangling "%", huge widths and the tabulation-filled-with-'%' cases that overrun the formatter's directive table. Other inputs still get through: "%0q" (an unknown conversion with a zero flag), "%0n" and "%|0n|" and "%0N" (conversions the formatter probably ignores, still carrying zero padding), and "-" mixed with "0" or "_" in "%-0x", "%_-05d" and "%-_05d". These reach a state the underlying formatter asserts against, so they likely abort instead of throwing.

The validation that runs before formatting probably needs to reject these combinations so the formatter is never handed them. Rejecting them up front is better than relying on the library, because its check is an assertion, not a recoverable error. I am extending the existing table so that each shape is pinned to throwing. Several entries pair the `-` with `0` directive with a leading unknown or ignored one ("%q %-0x"), which also checks that rejection does not depend on the directive's position.